When a code library item's text has a line that contains ">>" somewhere other than at its start (for example "x >> y"), reading the library ends the item's text at that line. Every line up to the next header is lost, and the next save drops it from the file for good. Only lines that begin with ">>" should count as headers. Text that would really be misread should not be written silently half-lost.

ParseCodeLibrary tracks an inText flag. A line starting with kHeader opens an entry. Any other line that merely contains kHeader calls finish and clears inText, so the following lines are skipped until the next header. That is why "y >> z" cuts the text and "lost" belongs to no entry. I am dropping the flag and the contains branch. A line that starts with the header opens an entry. Any other line goes to the current entry's body once an entry exists, and lines before the first header are still ignored. finish already does nothing to entries when the list is empty, so I can call it unconditionally, both at a header and at the end.

A text with a line that does begin with ">>" still cannot round-trip. I am adding CodeTextHeaderLine, which returns the 1-based number of the first such line. It splits with linesOf so that a lone CR counts as a line end, the same way reading does. The form uses it to refuse the save and report that line number. Tests should cover ">>" inside a line, a line ending in ">>", an empty header name, save/read round-trips of texts like "cout >> x;", and the line number after CR LF, LF, and a lone CR.